When a page can't be saved, the error reads only "Cannot open <path>", with no reason. A user can't tell a missing folder from a file sitting where a folder should be, a full disk, or a lack of permission. The message should keep that prefix and then give the cause after ": ", both here and in other commands that write files.

Today WritePage on an unwritable path fails, returns 0, and sets the error to exactly "Cannot open " plus the path. The test checks that with an exact match, both for a path under folders that don't exist and for a path that runs through a plain file. The same bare wording probably comes out of a shared atomic-write helper used by the GIF writer and the app's Save As as well. The real reason is dropped: the temporary file beside the target can't be created, and that failure's text is never passed on. So I'll have the helper add ": " and the OS or QFile error text.

An exact match can no longer work, because the cause text varies with platform and locale. The tests should pin the stable part instead: the message starts with "Cannot open <path>: " and has something after it. For the missing-folder case I'll also check the message is longer than the prefix with its ": ", so an empty cause fails the test. The empty-path case further down keeps its own check. The GIF test and the app save test need the same prefix assertion.